Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the includes are out of order. The code should be brought in line with the formatter, so that format checks pass and later changes show only real edits.

In this file, `TfmMain::BackupFolder()` has two statements laid out by hand. The `plan` ternary is broken before the `:` with a deep hanging indent. The final return, which chooses between an absolute `folder` and `planFolder / folder` normalised with `lexically_normal()`, runs past the column limit on a single line. The include block also lists `app/SettingsText.h` before `app/LoginDlg.h`, which breaks alphabetical order. None of this changes behaviour. It only means that running the formatter over the file produces churn, and that is probably why the other files are being reflowed at the same time.

I will apply exactly what the formatter produces instead of picking my own wrapping. That way the result stays stable on the next run. I will move the include into sorted order and reflow the two statements. Program logic stays untouched: the empty-config case still yields `planFolder / "backup"`, and an absolute configured folder is still returned as is. No new test is needed. What matters is that the project still builds, the existing tests still pass, and a formatter check reports no differences.